Dates read from exchange notices are sometimes wrong with no sign of it. If a captured number does not read cleanly as a whole integer, for example because it is too large, the trading start parsers quietly use zero or a partial value and return a bogus time rather than nothing. Upbit notices give only month, day and hour, and the year is taken from the publication date, so a December notice announcing a January start lands almost a year in the past. Both cases should give a correct start or no start at all.

Right now every captured group goes through a local `number` helper that calls `std::from_chars` and ignores its result. Anything that does not parse leaves `value` at 0, and a number that only partly parses is used as it stands. `parse_trading_start` and `parse_upbit_trading_start` pass those values straight to `core::make_datetime`, so a bad match becomes a real-looking time rather than an absent one. The Binance crawler already has its own `to_int` that checks the error and that the whole text was used. That is the behaviour I want here, and I'd rather have one definition than two.

So I'll add a `whole_number(std::string_view)` next to the parsers. It returns nothing when the text is empty, when `from_chars` reports an error, or when it stops before the end. I'll declare it in the parsers' header so the Binance crawler can include that header and drop `to_int` and its `<charconv>` include. For the empty case, `to_int` already gave nothing, because `from_chars` fails on empty input, so the crawler behaves the same. Inside this file, a small `numbers` helper takes a match and a list of group indices and returns either all of the values in order or nothing. A match with any unreadable group then counts as no match, and the call sites stay short without repeated checks.

In `parse_trading_start` that has one useful effect. If the twelve-hour Korean pattern matches but its numbers don't read, I don't return. I fall through to the twenty-four-hour pattern, and only if that also fails is the result nothing. `parse_upbit_trading_start` returns nothing straight away when its three groups don't read.

The year problem only affects Upbit, because its text has no year and the code uses the year of `reference`. One obvious fix is to move to the next year whenever the start comes before the publication date. That is too eager. A notice can come out a little after trading has already begun, or be updated later, and it should keep that year. So I'll allow a margin, `PAST_START_TOLERANCE` of seven days. I compare the start of the candidate start's day with the start of the reference day less that margin, and only when the candidate is strictly earlier do I rebuild it with `year + 1`. Comparing whole days keeps the hour out of the decision. Because the test is strict, a start exactly seven days before publication stays in the same year and eight days before moves on. One thing to check is how `make_datetime` handles a date that exists in one year but not the next, such as 29 February.

The Binance crawler's `utc_from_parts` goes through the same helper after this, so its behaviour on date and clock pieces should stay the same. Its patterns are being changed from `\d` to `[0-9]`, which suggests `\d` may match more than ASCII digits in this regex engine. The patterns used in this file probably deserve the same look, since `whole_number` would now reject what such a group captures instead of producing a zero.

The tests should cover several cases. A December reference with a January month-day should resolve to the following January. A reference in early January with a start a few days earlier should stay in the same year, and the seven-day boundary should be checked on both sides. An overflowing or otherwise unreadable number in either Korean format should give nothing, or the twenty-four-hour reading when that one parses. `whole_number` should be tested on empty text, trailing junk and values out of range.